When a row step copies an attachment from the NOTAS folder into the load-type folder and the copy or the final write fails, the whole generation stops with an exception. Instead, the failure should appear as a warning on that row, naming the source and the target file, with an optional hint on how to fix it. The rest of the run should carry on. A file that was already there must stay intact.

Right now `copyFromNotes` copies the NOTAS file to a temporary name beside the target with `QFile::copy`. It then renames that file over the target with `std::filesystem::rename`. If either step fails it throws `std::runtime_error`, and that aborts everything for what is really one row's problem: a locked file, missing permissions, or a full disk. Its value already uses false to mean "not in NOTAS", so a failed copy needs a third outcome. I'll return an empty Value so a Check on `equals(name, "False")` doesn't confuse the two cases. The copy-beside-then-rename logic looks like what `copyOrMoveFile` in FileRoutines does with its move flag false. I'll call that instead of keeping a private copy, which also drops the `<filesystem>`, `<QFile>` and `<stdexcept>` includes. I still need to confirm that it leaves the old target whole on failure and cleans up its temporary file.

The declaration gets a `howToFixFailedCopy` parameter that defaults to empty, so existing callers compile unchanged. The header comment should describe the warning and the empty value. `outputFolderChanged()` stays called whether or not the copy succeeds. A test should force a failing target, for example a read-only or locked file. It should then check four things: a warning naming both paths, an empty value, the old file unchanged, and the next row still processed. It should also check that a missing source still yields false.